When the Options dialog's OK is pressed, the batch-script output file in use (normal or alternate) can point into a folder that does not exist. Nothing catches this until writing fails later. OK should offer to create the missing folder. On a refusal, it should keep the dialog open with that output box focused on its tab. Other windows also need a way to open the options straight at that output setting.

Today Command2_Click checks only the User Scripts folder, through scriptFolderReady. That helper is tied to scripts. It picks tbScriptDir or the default radio itself, hard-codes tab 0 and hard-codes the "User Scripts" wording. The output path gets no check at all. Rather than copy the helper, I'll generalise it to folderReady(folder, what, field). The caller passes the description and the widget to focus. The tab is found from the widget, using the loop refuse() already has, which I'll pull out into showTabOf. The OK handler then picks the scripts field itself. It runs the output check after the "Really?" alternate prompt, so a declined alternate falls back to the normal box. A bare file name with no folder is left alone. The trailing separator comes off the folder before the check. outputFileBox picks Text1 or tbAltOutput, and showOutputSetting reuses it plus showTabOf and showModeless.

Tests should cover the normal and alternate outputs being created on Yes. No should leave nothing applied, with the dialog still visible on tab 0. A folder that cannot be made, because a file blocks it, needs a test too. The exact offer text should be pinned. The existing key-writing row that used /srv/out needs a folder that exists.